Three problems in the network URL session wrapper. A request whose URL scheme is written in capitals, such as "HTTP://…", gets no task at all, though schemes are case-insensitive and the same URL in lower case works. The system completion handler for a background session can run twice when two threads call for the same identifier at once; it should run exactly once. The fetcher map also keeps an entry for every session that has since gone away, so it grows across relaunches. All three should be fixed.

Today startTask decides support with a prefix match via rfind against "http://" and "https://", which is case-sensitive, so an upper- or mixed-case scheme is treated as unsupported and no task is made. I want the check to compare the URL's first characters, lowered through unsigned char, against the lowercase scheme, with a length check first so a short URL is never read past its end. Lowercasing the whole URL into a copy would also work, but it allocates for what is only a prefix test. A test should send the service's base URL with "HTTP" in capitals and expect a 200.

callSystemCompletionHandler looks the handler up, returns if it is missing, and then removes it as a separate step. Two callers can both find it before either removes it, and both then dispatch it to the main queue. I want the lookup and removal under one lock, with the async dispatch outside it so the lock is never held while other work runs. The lock is a function-local static created with new and never deleted, so it stays usable during shutdown. Whether systemCompletionHandlers() locks each of its own operations still needs a look; either way the two steps need to be one.

In setSessionInFetcherMap, entries are only replaced or erased for the identifier being set. A relaunch that finds no task leaves behind an entry whose weak session has expired, and nothing removes it. Sweeping expired entries with erase_if inside the existing lock keeps the map bounded, and it does not touch the replaced-session callback, which still runs outside the lock.